The cue player decides whether to play sound by comparing the sound switch's button caption to the exact text "ON". Sound playback should depend on whether sound is on, not on how a widget happens to be labelled, so that callers and tests can pass a plain on/off state.

Right now CuePlayer takes a function that returns a QString caption and reads it on every cue. It plays only when that caption equals "ON" exactly, so "on", " ON" or a translated label all silence the game. That ties the audio layer to the wording of a widget. Its tests even have to list caption variants to pin that behaviour down. The controller is also moving to a services object that reads a plain m_soundOn flag kept by the controller, so a caption would have to be made up just to be compared again. I'll change the parameter and member to a function that returns bool, named soundOn. I'll keep it a function rather than a stored bool, because the switch is still read at play time, so a flip during the previous cue counts for the next one.

The constructor definition and the check in play become !m_soundOn(). The read stays after the path lookup, so unknown names never touch the switch. In the tests, the caption-matching case goes away. The per-cue read test keeps its on, off, off, on sequence with bools and should still count one read per known cue. The beep-on-unreadable test switches to a bool as well.